Two test classes for the main window, TestTrash and TestNothingLost, each carry their own copy of the same setup. Each has a fresh work directory, scripted dialogs that must all be used by the end of the test, and a window started on a fixed date. The copies have already begun to drift, since only one of them can start a window that is expected to fail loading. This setup should live in one place that both classes, and later ones, share.

Each class now declares its own m_dir, m_dialogs and m_window. Each defines init, which makes a ScopedWorkDir and a ScriptedDialogs, and cleanup, which drops the window, checks allAnswersUsed, and drops the directory. Each also has a start that builds fraMain, fixes the clock to 2026-12-07 and calls LoadPastStarter. The two copies are close but not the same. TestTrash's start takes no argument and dies if loading fails. TestNothingLost's start takes expectLoaded and dies when the result differs. I'll move all of this into a small mixin, MainWindowTest, placed next to ScriptedDialogs in the shared test helper. It keeps the general start(bool expectLoaded = true), so TestTrash's existing start() calls keep working.

I'm using a plain mixin, not a QObject base class, because moc and private slots are awkward to inherit. So each class keeps one-line init and cleanup slots that call initWindowTest and cleanupWindowTest. The shared cleanup should also reset m_dialogs explicitly, so everything goes away in a known order. The header needs <memory>. Afterwards both suites should pass unchanged. An unused scripted answer should still fail the test.